When another game has changed a score file since we last read it, saving should not swap our list for a freshly merged table. Our rows should stay as they are, in our order. Only the rows the other games removed should be dropped, and the rows they added should be appended after ours. The file and the in-memory list should then agree on that same result.

Today `formatScoreFile` writes every row of the table as "name,score" plus LF. It makes two passes: one to size the buffer and one to append. The save path is being reworked to describe what other games did as rows of ours to leave out, plus rows to add. Those added rows are just formatted and appended. So this formatter has to write our table while skipping given row indices. I could build a filtered copy of the `RowTable` and format that, but that copies every cell of a possibly large list. Instead I walk the rows and advance a cursor over the leftOut indices. I put the walk in one lambda that both passes call, so the size estimate and the written bytes can never disagree.

The indices must be ascending, and the header comment has to say so. A duplicate index would stall the cursor, and every later skip would be missed. An index past the end is simply never reached. The argument defaults to empty, so existing callers keep writing everything. The header also needs `<vector>`. Tests should pin down these cases: a removed middle row among identical-looking rows, old CRLF line ends, a last line that lacks its line break, and a line changed in place.